On Linux, a second NimboSwUpdater can start and run alongside the first when JUCE's single-instance lock cannot open its file. Two updaters could then flash the same pedal at once. A second start must always be refused on Linux, even when that lock fails. If the updater cannot confirm that it is alone, it must do nothing and print a message that says so and gives the reason, instead of the usual "already running" message.

Today the Linux build depends only on JUCE's single-instance lock. When that lock refuses, JUCE calls shutdown without initialise, and endAsSecondInstance prints that another updater is running. If automatic updates are on, it also sets the alreadyRunning exit status. The gap is that JUCE lets a second updater through when it cannot open its lock file. So I take our own lock, a SingleInstanceLock with a fixed name, as the very first thing initialise does on Linux. That is before the look-and-feel, the MIDI service, the display's windows, or any output. If the lock's state is not taken, I return quit() and leave initialised false. JUCE then skips the message loop, and shutdown runs endAsSecondInstance exactly as it does when JUCE refuses.

That shared ending has to tell two cases apart. When the lock is unavailable, the message says the updater cannot be sure no other one is running and includes getProblem(). Otherwise it keeps the old text. The exit status stays as it is now. The lock object lives as a member and is guarded by JUCE_LINUX. Tests should pin down that a refused start opens nothing and leaves initialised false, and that each state leads to the right message.